Engine tests that need a running server for the test/test account in a temporary home folder each repeat the same setup and member boilerplate, as the checksum event test does. Each such test should get this setup from one shared place, so the tests stay short and their cleanup stays consistent.

Right now ChecksumEventTest carries its own copy of the setup. It calls App(), asserts that the QTemporaryDir is valid, takes its canonical path with a trailing "/" as home, and calls ServeTestUser. It also declares its own root, home and server members. Other suites probably copy the same lines, and none of them clean up explicitly after a test. I'll put a base fixture into the shared test helper header, next to ServeTestUser and TestClient, that owns root, home and server and does that setup. In TearDown it clears OnClientConnect, OnClientDisconnect and OnTimeout first, because handlers may capture the test body's locals. Then it calls Stop and DisconnectAll and processes events, so sessions close before the members go away.

The header will need QDir and QTemporaryDir. Derived fixtures call the base SetUp and return early on HasFatalFailure, because the base ASSERT only exits the base function. Other suites that repeat this setup probably need to move to the base too. A test should check that the derived fixture still serves files from home.